The Chandelier exit's kernel steps the window min and max bar by bar for every run, however long. When the lowest or highest value leaves the window, that lane has to rescan the whole window. On long series this per-bar path is slow, even though a block method for sliding extremes already exists. Long runs should be faster. The stops, the optional outputs (ATR, true range, min, max) and the carried state must stay bit-identical to today's results. That must hold across NaN bars, by-option lanes with different periods, and runs split at any point.

Today the kernel loads a combined lane state: the ATR state, a LaneExtreme for the lows, a LaneExtreme for the highs, and the step. For each bar it advances both extremes and calls rescan for any lane whose extreme drops out. It then steps the ATR and writes the long and short stops as fused multiply-adds of the ATR against the negated or positive step and the extreme. When asked, it also writes atr, tr, min and max. Finally it stores the ATR and both extremes back. For a short segment this is fine. For a long one, the scalar gather and scatter per lane and the rescans per bar dominate.

The block method extremes::slide takes a span covering the window tail plus the new values, the window length less one, an output buffer and the lane's extreme state. It computes the run in one pass and leaves the state as the stepping form would. My plan is to branch on segment length. When io.steps / 4 exceeds the longest lookback of any lane, I run slide lane by lane over chunks of 8192 bars. Then I run the ATR and both stops over the chunk by loading columns of the computed extremes. Shorter segments keep the existing LaneExtreme path, which costs nothing to set up. The length test uses the largest lookback because every lane shares the same steps, and the window prefix fed to slide grows with the period.

I chunk, instead of allocating a buffer for the whole run, so the scratch memory stays bounded at 2·L·kChunk doubles however long the input is. Where the caller asked for the min or max output, slide writes straight into io.out[4] or io.out[5] at the chunk offset, which saves a copy. Otherwise it writes into scratch. The window of new bar j is view[j+1 .. j+p], so each chunk's span starts at in[..][l] + 1 + j0 with length n + m. Each slide call updates io.states[l]->min_state and max_state in place. So the old store of the extremes only happens on the stepping branch, while the ATR store stays common to both. To share the per-bar work, I pull the ATR-and-stops body into a lambda that takes the lowest and highest vectors. The min and max puts move out of it, because on the block path they are already written.

The combined SimdState with its load_states and store_states no longer fits. The extremes are now handled separately per branch, so I drop that type and load the ATR state and step directly. I also lower kMaxLanes from 4 to 2. The block path is per lane anyway, and each bar gathers three inputs and scatters up to six outputs lane by lane, so wider groups do not pay for themselves here. The Keltner channel keeps 4, and a comment there should say why, for contrast.

The edge cases are chunk boundaries and NaNs. The state slide leaves after one chunk has to seed the next chunk exactly. NaN highs and lows have to behave identically in slide and in the lane stepping, including when they land right at a chunk edge. Lanes with different periods (by-option) each get their own n. The last chunk is partial, handled by min(kChunk, steps − j0). Because slide writes straight into the output buffer when min or max is enabled, I rely on its output format matching what put would have written.

For the test I want a cross-form case of about 20000 bars, so more than two chunks, with several period and step pairs including period 1. NaNs should be placed starting near 8190 and recurring at intervals that differ per input, so they straddle chunk edges. Using check_cross_forms means runs split anywhere (which takes the stepping path) have to give the same bits as one long run (which takes the block path).